In the critical-value dialog, limits I type on one page are lost when I move to another page with the previous or next arrows, or when I add a new row. Typing should stay on each page until I press Save, which should write every page, or Back. Renaming a row's item should also keep the limits shown on screen, read in the new item's unit, instead of quietly saving the old item's stored number.

Today checkPreviousPage and checkNextPage only change m_page and call UpdatetTableItemByPageIndex, which clears the table and refills it from m_rows. checkDddButton does the same. Anything typed into the cells exists only in the QTableWidgetItems, so it is gone as soon as the page is redrawn. storedLimit reads a cell straight from the table by row and column, so saving can only see the page on screen. My plan is to snapshot a page's name and limit cells before leaving it: their presence, text, and the stored and shown roles, kept per page in a QMap. Column 3, the unit, is not needed because setUnitCell rebuilds it from the name. When a kept page is redrawn it is restored from the snapshot. storedLimit then has to work on a snapshot cell rather than on the live table. Save builds rows from every kept page, and when a page is refused it shows that page along with the message. I also need to commit any edit in progress before taking the snapshot, probably by moving the current cell. Delete should drop the kept drafts.

For renaming, cellClickedSlot currently keeps the old item's stored SI value behind the limit cells. I will clear the stored and shown roles on columns 1 and 2, so that the displayed text is taken as typed in the new unit. Tests should check a rename under both SI and conventional units, for example CRE changed to UA. They should also check that typing survives a round trip between pages before Save.